System error reasons in failure messages are produced inconsistently across the code. Some come from raw strerror calls, and opening a command-line FIFO reports no reason at all. Write and read failures should all give the operating system's reason in one uniform way, so users can see why an operation failed.

In this file, two write paths turn errno into text with std::strerror. The first is the zstd compressor's flush loop, where writeAll failure calls saveFailed. The second is the libarchive write callback, which stores the text in writeFailure_ before returning -1. Other places do the same in their own way, and the FIFO open in openCommandLineSource throws EFOpenError with only the path. I want one helper, systemReason(errno), to format the reason. It probably lives next to the error types in errors.h. Using it everywhere keeps the wording consistent. It also lets me drop the cstring include here, since nothing else in this file seems to need it.

I keep errno's value by passing it right at the failure point, before anything else can overwrite it. The callback still returns -1 so libarchive reports the failure. The other callers need the same swap: the source-list reader, packed_input's readFailed, and the FIFO open. A test should force a write failure and a FIFO open failure, then check that the message carries the system reason text.